The GUI tests drive mouse input by posting raw window messages, but parts of the app also read the pointer state directly, for example the drag tick. So a test's synthetic clicks and drags don't agree with the pointer position and button state the code actually sees. Each test works around this by moving the real cursor and firing timer ticks by hand, with the timer id hard-coded. The test support code should keep the app's view of the pointer in step with every simulated mouse event, and should make "put the pointer here" and "tick the drag timer" one-line steps.

Right now LeftPress, LeftDragTo and LeftRelease just call SendMessageA with WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP. Many tests skip those helpers and send the messages themselves. Whatever in the app reads the pointer position or left-button state outside the message never hears about these events. The edge-scroll tests show the workaround: they run ClientToScreen, then SetCursorPos, then loop sending WM_TIMER with a literal 101. That works only because the tick reads the real cursor. It needs the desktop cursor, and it still leaves the button state wrong.

Tests can't rely on the physical cursor or on GetAsyncKeyState. So the plan is to have the app read pointer state through gInputScript from views/input_script_win32.h, and have the tests write to it. I'll add SendMouse, which converts the client LPARAM to screen coordinates with GET_X_LPARAM and GET_Y_LPARAM (so windowsx.h comes in) and records the pointer. It sets leftHeld on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, clears it on WM_LBUTTONUP, and on WM_MOUSEMOVE takes it from MK_LBUTTON in keys before sending. Because a move without MK_LBUTTON clears leftHeld, hover moves after a release stay consistent. LeftPress, LeftDragTo and LeftRelease will go through SendMouse. PointerTo sets both gInputScript.pointer and the real cursor. I'm keeping SetCursorPos so any path still reading the real cursor keeps working. Tick sends WM_TIMER a given number of times.

Everywhere else in the tests, the direct SendMessageA mouse calls become SendMouse, and the hand-written cursor-and-timer blocks become PointerTo plus Tick with kDragTimer instead of 101. I still need to check that kDragTimer is defined where the tests can see it. The existing drag, drop and edge-scroll assertions should keep passing unchanged: scroll positions after a given number of ticks, copyMode under Ctrl, and the pointer being released after a drop. That shows the scripted state matches what the real messages did before.